The test that sends stop signals to ravik-merge while it waits on a named pipe is skipped under the thread sanitizer. There, after SIGINT, the program did not end within the test's wait. The test should run in every build, including the thread-sanitized one, and pass reliably. The test's check for "the program has blocked its stop signals, so a signal can be sent now" must not be fooled by masks that the child process or a runtime sets on its own. Otherwise the signal behaviour goes untested in exactly the build meant to catch thread problems.

Today `signalsBlocked` polls `/proc/<pid>/status` up to 1000 times, 10 ms apart. It returns true as soon as the SigBlk line holds any non-zero digit. The test then sends SIGINT and expects the program to end with 128 plus the signal. The check treats any blocked signal as proof that ravik-merge has taken over its stop signals. That assumption breaks under the thread sanitizer. Its runtime in this test blocks every signal in a forked child until just before the exec, so the mask is non-zero while the child is still a copy of the test process. A SIGINT sent in that window stays pending. When the runtime unblocks it, SIGINT kills the child outright instead of reaching ravik-merge's own wait. That is probably why the test was skipped there.

I want the check to count only a mask that belongs to the program itself. The first condition is that the child has actually become ravik-merge. I read `/proc/<pid>/exe` with readlink and compare it with the realpath of `RAVIK_MERGE_PROGRAM`. If readlink fails, because the process has ended or the link is unreadable, or if realpath fails, there is no mask to use. I terminate the readlink buffer myself and read at most `sizeof exe - 1` bytes, since readlink does not add the NUL. I put that logic in a helper that returns an optional mask, which needs `<optional>`.

Being the program is not enough, because a runtime may still block everything briefly after the exec. The program blocks SIGINT, SIGTERM and SIGHUP together with its threads' wake-up signal SIGUSR1. While it sits in its wait, the kernel shows only SIGUSR1 as blocked. So I accept a mask if it intersects that set of four signals. I reject it if it contains SIGQUIT, which the program never blocks, so a mask with SIGQUIT is a runtime's passing block of everything. A simpler check that kept the old "any bit set" test and only added the exe comparison would still be fooled by such a full mask after the exec. Requiring all four bits would be wrong too, because in the wait only SIGUSR1 remains visible. The bit arithmetic uses bit s − 1 for signal s, which is how the kernel's hex mask numbers signals.

The comment on `exitCodeWithin` should say what it reports. It gives the exit code, −2 when a signal ended the program, or −1 when the program did not end within `seconds` and was killed. That makes the failure mode just described, a child killed by SIGINT, readable in an assertion rather than looking like a timeout. I still need to check that the body really returns −2 in that case.

With the check fixed, I remove the `__SANITIZE_THREAD__` skip from `StopSignalsEndWaitsForAPipe`. Its assertions then pin the behaviour in all builds. For both a pipe without a reader and a reader that stopped reading, the program ends with 128 plus the signal and reports that no output was written. If `signalsBlocked` ever times out, the test should fail clearly rather than send a signal too early.